The decision about where the shell start factor for a coated sphere comes from is duplicated. The full series path and the small-particle path each repeat it for both m2x and m2y. The rule is to keep the computed factor unless |z| > 1 and it cancels, in which case the table value is used and the safeguard is recorded. Because this block is copied four times, the copies can drift apart. It should live in one place so both paths are guaranteed to behave the same.

Right now computeSeries computes atM2x and atM2y with shellStartFactor. smallParticleCoefficients does the same with smallArgumentShellStartFactor. Each of the four factors is then checked the same way: if re² + im² of the argument is above 1.0 and shellStartCancels reports cancellation, the factor is replaced by tableShellStartFactor built from the imaginary part and the matching Dm2…Re[1]/Dm2…Im[1] entries, and kStartFromTables is OR'd into safeguards. Only the starting factor function differs between the two paths. So I'll add one helper, shellStartFactorOrTable, next to shellStartCancels. It takes the already-computed factor, a, b, the sign convention, the two table entries, and safeguards by reference. Passing the factor in, instead of a function to compute it, keeps the helper simple and lets each caller keep its own formula. It also lets the results become const.

The condition has to stay exactly as it is now, a strict > 1.0 on |z|² combined with cancellation. The flag must be set only when the table value is actually chosen. The helper's source file will need the engine header for kStartFromTables, and its declaration goes in the shared header. Tests should check that both paths give unchanged coefficients and flags: an argument near kπ with |z| > 1 should switch to the table and set the flag, and a case with |z| ≤ 1 should never switch.